Two data rows in the test for the month of a log run past the line width the rest of the code now keeps. Their wrapping should match the surrounding code, so formatting stays consistent and later edits produce clean, readable differences, without changing what the test checks.

In monthOfLog_data, two rows are too long. "a log kept whole, latest date wins, out of order" puts its concatenated QByteArray and the expected "2026-04" on one line. "damaged lines name nothing" puts the damaged line, MarchLines and the bad "13-01-2026" line together. Elsewhere the code is being rewrapped the same way: long argument lists are broken and aligned under their opening parenthesis, and chained calls are broken one call per line. These rows should follow suit.

I only want to rewrap. I move the expected month to its own streamed line and break the second concatenation after MarchLines, aligning the continuation under the QByteArray parenthesis. Splitting the literals or pulling the lines into named constants would also shorten the rows, but it changes how the data reads and risks changing the bytes. Every literal, the CRLF endings and the order of concatenation must stay exactly the same, so the existing rows should still pass unchanged. No new test is needed.